The test helper that stands in for Pure Data has a namespace name, pd_stub, that no longer fits what it is. It is more than an empty stub. It records what the objects print to the Pd console and lets a test set the sample rate. The wanted outcome is one consistent name for this fake host across every test suite, trazin~, kelmor~ and sorvel~, so readers know at a glance that the tests run against a fake Pd. The tests' behaviour stays exactly as it is.

The trazin~ settings tests call pd_stub::clear_console() before each action, then check pd_stub::console() against an expected Lines value or confirm that it is empty. They do this for bad type names such as "1", "Polaire" and "x", for the no-argument message, and for offset values like 0, -0.5, 1e-6, NaN and infinity. The other suites use the same helper the same way, and some of them also call pd_stub::set_sample_rate. The helper's namespace and its header, pd_stub.hpp, are being renamed to fake_pd, so every call site has to follow or the build breaks.

This is a mechanical rename. In this file I replace each pd_stub:: qualifier with fake_pd:: and leave every argument, expected line and assertion alone. I could add a namespace alias to keep the old spelling working, but that would leave two names for one thing, which is the confusion the rename is meant to remove. So I change the call sites directly. This file probably gets the helper through a shared include, so I need to check whether it includes pd_stub.hpp itself. The kelmor files include it directly and have to switch to fake_pd.hpp. Sorvel's settings tests and trazin's creation tests need the same qualifier change, including the set_sample_rate calls.

Nothing here changes behaviour, so no new test is needed. The existing assertions already pin down the console output and the refusal lines, such as LIGNE_REPERE and LIGNE_OFFSET. Passing unchanged after the rename is the check. I will search the tree for any leftover pd_stub use so nothing still refers to the old name.